The capture machinery that the microphone bridge depends on currently sits under the sources directory, alongside the real input sources. It should live in its own capture area so the layout reflects what the code is. The Python microphone bridge must keep building and behaving as before once it moves.

The bridge in this file owns a Capture and includes its header as "sources/capture.hpp". The header comment at the top of the file also points readers to that path. Capture is where the work and the locking happen: the threading, the state mutex and the atomics the properties read. It is a separate concern from the individual sources, so it is being moved to a capture directory. Once the header moves, this include breaks, and the comment turns into a stale pointer. I point both at "capture/capture.hpp".

I am not changing anything about what the bridge does. The namespace, the other binding includes and the locking notes all stay as they are. Elsewhere, the build files probably need the new directory added to their source lists or include paths, and every other file that includes the old path needs the same update. I should search the project for "sources/capture.hpp" rather than assume this is the only one. No new test is needed: a clean build plus the existing microphone bridge tests passing shows the move worked.